When the app opens a picture, audio, video or document from the selected gateway, the request that reaches the gateway carries the access token in its query string, so it appears in addresses. Pictures shown in the chat view may also be fetched by the QML engine directly. Gateway media should be fetched in exactly one place, with the token sent in a header and never in the address. The QML engine should fetch nothing from the network itself.

Today `MediaOpener` takes a `ServerRepository` and owns its own `QNetworkAccessManager`, with a 30-second transfer timeout. `_gatewayMediaReference` checks a URL against the selected server's scheme, host, default-aware port and the `/__openclaw__/assistant-media` path, then returns the `source` query item. `_downloadAndOpen` issues a plain GET, aborts past `kMaxDownloadBytes`, and reports only the HTTP status, because the reply's error text names the URL and token. The test pins the request path as `?token=secret-token&source=...`, so the token travels in the address. Image display in QML would need the same recognition and the same authenticated download, and I don't want two copies of that logic.

So I move recognition and fetching into a shared `MediaFetcher`, built from the `ServerRepository`. `MediaOpener` keeps only its own work: judging the type from the bytes, the safe base name, writing into `downloadDir`, and handing the file to the `UrlOpener`. `_downloadAndOpen` will await the fetcher's bytes inside a try block and turn a failure into `failed`. I still need to check that the size cap and status-only messages carry over into the fetcher. The wiring object owns the fetcher and constructs it before the opener. The test's local HTTP server moves into a shared support file so the fetcher's own tests can reuse it. It should also record the Authorization header. The test then pins a path without the token and `Bearer secret-token` as the header, and still checks that refused files never get the token.